The coff2cod listing (sandril) reads each source file in several reads. If an editor saves a source in place between two of them, the listing mixes rows from two versions and matches neither. The run should notice this and refuse: it should report "Source file '<name>' changed while it was being read.", count it as an error, exit with status 1, and write neither the .lst nor the .cod file.

Today openSourceFile stats the source, checks that it is not the listing itself, and opens it with an ifstream. It keeps nothing about the file as it was opened, so nothing can later tell whether the bytes came from one version. I keep a tova::FileStamp, taken with stampOf from the stat that openSourceFile already makes, and store it in the SourceFrame. Before the run writes its outputs it compares that stamp with the file's current one. The libraries read by the linker already get this refusal, and reusing the same stamp helpers keeps the wording parallel: "Source file ... changed while it was being read." A mismatch should count as an error, and both outputs should be withheld rather than leaving a listing that is half written.

The test needs the source rewritten between two reads. The source is read with plain read(2), not pread64, so the hook that stops a child before a read of a file has to follow read too. Its condition now takes a read number as well as an offset, and a read(2) carries no offset. The orben and linker tests change to the new form of that condition. The source is 20000 lines of six-digit numbers, comfortably more than one read, and the replacement has the same length, so only the content differs. The test stops before the second read, rewrites in place, and expects the exact banner, error and count, status 1, and no prog.lst or prog.cod. It skips where the process cannot be followed.